The rules for narrowing a double to a single-precision value are spread around. The record code defines the conversion to infinity on overflow, and the "does it fit" check is copied into two files. The property functions keep their own fall-back-to-no-value variant. Editor, UNIFAC and import code have to reach into the record module just for this. These rules should live in one shared place so every caller applies identical range rules.

Today `ToSingle` lives in this record file. It casts NaN, and any value whose magnitude is at most `FLT_MAX`, straight to float. Anything larger becomes positive or negative infinity by sign. `FitsSingle` is an anonymous-namespace copy here and again in the property functions, where `SingleOrNoValue` builds on it to return `kNoValue`. The editor's `StoresFinite` goes the long way round and tests `std::isfinite(ToSingle(value))`. I want one common single-precision header with the infinity conversion, the fit test, and a general "single or this fallback" form. Then `SingleOrNoValue` becomes the fallback form called with `kNoValue`, and `StoresFinite` becomes the fit test. A fallback parameter beats another named variant for each sentinel.

Behaviour must not shift. NaN must still pass through the infinity conversion as NaN but fail the fit test. The boundary stays inclusive at `FLT_MAX`, so overflow gives a signed infinity and not a rounded cast. Each caller needs the new include. The removed `<cfloat>` must not leave a missing symbol here. The `ToSingle` declaration, probably in the record header, has to go, and remaining users need a search. Tests should pin NaN, exactly ±`FLT_MAX`, just beyond it in both signs, and the fallback on NaN and overflow.